The main menu has no way to jump straight to a page, scale or indicator. Users have to click through the sections to reach it. We want a quick finder button on the menu, next to exit, that is reachable with the keyboard. When the mouse moves over it, it should describe itself in the description box, the way the other buttons do.

Today TForm1 holds nine menu buttons plus exit. Moving the mouse over a button fills the description box, and the test checks a list of 8 lines. I'm adding a finder button, BitBtnFind, as a tenth entry in the same buttons_ array instead of wiring it by hand like exit_. That way it gets the same hover-description path for free. Its text is "Быстрый поиск страницы, шкалы или показателя (Ctrl+K)." and it goes in the first line of the box. The Ctrl+K in that text should match whatever shortcut actually opens the finder, and that still needs a check.

The test should pin down two things. First, hover over BitBtn9 and then over BitBtnFind, and check that the box shows only the finder's line with the other seven empty, so the previous button's text doesn't linger. Second, check the focus chain: the next widget after BitBtn10 (exit) must be BitBtnFind. Because the button is created after exit, that order probably comes naturally, but it is worth fixing in the test so keyboard users land on the finder last.